When Tabrix offers to convert an old Paradox card table at start-up, it reads the table inside its own process. A damaged table that crashes the reader takes the whole program down with it. Conversion should survive such a table: the program keeps running and the table stays untouched.

Today offerParadoxConversion calls convertParadoxCardTable(path, path, progress) in-process. A table that crashes the Paradox reader therefore kills Tabrix itself, and it may leave the work half done. tabrix-makedb already has a --from-paradox TABLE_PARADOX DOSSIER mode. I'll run that helper as a separate process through runParadoxReader, passing the table path and the target directory. The parent only learns of a failure and can report it. I'm not catching the crash in-process, because a segfault inside the reader can't be recovered from reliably.

The existing catch of AppError still has to cover the new call. It shows the message and sets StatusBadDatabase, so runParadoxReader should probably turn a crashed or failing child into an AppError. The "paradox" benchmark in the other file switches the same way, so it keeps measuring what start-up actually does. A test should pin down two things. First, a reader crash surfaces as an error and not as a crash of Tabrix. Second, the source table is left unchanged afterwards.